prendle-cli can read a virtual disk image and recover its files, but it cannot check a disk image against itself. EWF (E01) evidence images store MD5 and SHA-1 hashes of the acquired disk. Users handling evidence need a way to read the whole disk, report any damaged chunks, and confirm that the hashes still match. The tool should also print the computed sums for image kinds that store no hash, and its exit code should say whether everything matched. The top-level description should also list the image formats the tool now reads.

The CLI entry point builds a CLI::App with subcommands such as volumes, info, cat and export. Each fills an options struct and then dispatches to its run function. The app description names VDI, VHD, VHDX, VMDK, qcow2 and flat only. It predates EWF, Parallels, UDIF and split-image support, so I want it to name those too. There is no command that reads the full disk and compares it with stored hashes, and an evidence workflow needs exactly that.

I am adding a "verify" subcommand. It follows the same pattern as info: a VerifyOptions struct, a required IMAGE positional and a --json flag. The runVerify logic lives in its own unit declared in cli/verify_command.h, so it does not grow commands.h. Keeping --json parallel to info means scripts can consume the result the same way. The footer carries the contract. It says a damaged chunk is listed with its sectors, and the exit code is 0 only when everything matches and 1 otherwise. Kinds without stored hashes get their sums printed. Whether that case counts as a "match" for the exit code needs a decision in runVerify. I also have to add the dispatch line before the final return 2, or the command would parse and do nothing.

Tests should pin down several cases. An intact E01 should exit 0. A corrupted chunk should exit 1 and name its sectors. A hash mismatch should exit 1. A format without stored hashes should print MD5 and SHA-1. The JSON output should be a single object.